Registering with --register today only switches portal users on and names the portal's address. The company's web report settings still point elsewhere, so clients never find this server's web report site. Registering should also name the web report site, so the whole web side is found from one command.

Right now RegisterPortal takes a full address that already ends in "/portal". Inside one transaction it sets "StartupPortal" to 'Y' and writes that address into "Portal WS" in KWTINTMA. The web report site lives in WEBREPORTCONFIG (SITE_URL, CONFIG_ID = 1), and nothing writes to it, so clients of the company keep an old or empty report site. I'll change the parameter to the bare site, scheme plus host plus port, and build the "/portal" address inside the function. Then both settings come from one value and cannot drift apart. I'll also do the WEBREPORTCONFIG update in the same transaction, so a failure leaves neither setting half written.

main has to build the site without "/portal", and the --register help text should say it now covers the web report site too. The header comment needs the same update. One thing to check is whether row CONFIG_ID = 1 always exists. If it doesn't, the UPDATE touches nothing and fails silently. The existing registration test should also check that SITE_URL plus "/portal" equals the portal address, which ties the two settings together.